Right now the interpreter's fast path applies only to a bare expression that reads a two-name property path, such as `Box.Width`. It does not apply to a single-name property read, or to integer arithmetic or comparisons where an operand is a property path, such as `Box.Width + 1`. Those expressions go through full evaluation every time, which is slow in loops. They should take the quick route too, and results and error behaviour must not change.

At present `EvaluateUnit` tries `EvaluateSimple` and then `EvaluatePathQuick`. The second one handles only a root that is a `Name` node whose cached decisions are still current (`varStamp`, the funcs/procs versions, no decided call). It then asks `ReadPathQuick` to resolve it, and `ReadPathQuick` recognises only a `HEAD.LAST` pair. A binary node whose operand is such a path always falls to `EvaluateUnitFully`. I plan to rename the name check to `QuickPathRead` and add `EvaluateSimpleWithPaths`. That function hands non-binary nodes to `QuickPathRead`. For a `Binary` node, it takes each operand from `SimpleOperand` or from a quick path read, requires both to be `Integer`, and calls `IntegerBinary` with the values cut to int32.

The left operand gets read before I know whether the right one qualifies. If the right one fails, I return false and the full route reads the left again. I accept that because a property read has no side effects. The path-walking code also has to accept a single name, through a new `Single` shape in `QuickOwner`. The ordinal setter change that comes with this probably has its own tests. My tests should cover these cases: `a.b + 1`, a path on both sides, a path that yields a non-integer (must go the full route), a stale stamp, and the case where the right operand is not simple.